The file-command tests carry setup and coverage that get in the way. Several tests build their fixture files by calling the data-file save routine with a throwaway state, so a fault in saving breaks tests meant to check opening, backups or refusals. One test repeats the folder-link check that a later test already covers with several spellings. The import tests each keep their own fake workbook and small wrappers around import and convert calls. I want fixtures written directly, repeated coverage kept in one place, and one shared fake workbook, while every refusal and backup check still holds.

Right now the fixture in DataAndFilterFilesKeepBackupsOfTheirOwn makes its .kov and .fil files by calling core::SaveDataFile on a scratch KovaState. It passes record counts, a width of 9, a label, and for the filter file core::DataFileKind::Filter. OpenFilesAreRecognisedOnDiskAndNeverWrittenOver does the same for class.kov, rules.kov and later notes.kov. That makes these tests rely on the save path for their setup. The save path also checks for open files and makes backups, and those are what these tests are checking, so the setup and the check lean on the same code. I will write the bytes with test::WriteDataFile instead. It takes a path and records, so the record count, width and label arguments go away, along with the scratch state. ReadDataBack and ReadBytes still read the files back the same way afterwards. Whatever the helper writes has to be something core::OpenDataFile and core::OpenFilterFile accept, so the ASSERTs on those calls should catch a format mismatch at once.

SaveSelectionRefusesTheOpenFilesOwnName currently makes a directory symlink "link" and loops over two names, the plain path and the same file through the link. OpenFilesAreRecognisedOnDiskAndNeverWrittenOver already has "selection over the data file via a folder link" and a relative-name case. So the loop repeats coverage that lives better in the table-driven test. I will reduce the first test to its plain case: clear messages and log, answer the dialog with the open file's own path, and expect SaveSelectionAs to return false. It should show exactly one message containing "is open in KOVA as the data file" and no save prompt in the log. The read-back check that the file still holds 5 records stays. Dropping the symlink also stops this test from needing link support where it only checks the plain name.

In the same table I am dropping the "other spelling" case, which uses dir/real/./class without an extension. It overlaps with the link and relative-name cases, so it is probably worth little on its own. Before removing it I still need to confirm that the extension-less form is not the only check that a default extension is added before the comparison. If it is, that case has to move somewhere else.

The import-side tests get the same kind of cleanup. The fake workbook moves into the shared scripted-import support, with an Opener() that copies the book. The worksheet fixture then uses that instead of its own class. Its `opened` list of names goes away, so I need to check that no worksheet test still reads it. The open-file writer test loses its OneSheet class and sets a single cell at (1,1) on the shared fake instead. Its wrappers Sentences, LegacyData and LegacyFilter go too, and the table names core::ImportTextSentences and the converters directly. That only works if their signatures match the Writer alias, which the compiler will check.

Edge cases to watch: notes.kov is still written before rules is renamed to notes.bak, so the backup-refusal setup keeps its order. The "link" directory used by the later test's cases is still needed there, even though the first test no longer makes its own link. I need to confirm it is still created before those cases run.

What the tests must still pin down is unchanged. An open data or filter file, or its backup, is never written over, under any name. The refusal message stays the same and no save prompt follows it. The file on disk keeps its bytes and its record count.